A player's volume is currently the gain of its input on the main mixer, and a change takes effect as an instant step, which can click. Mutes and solos have no way to scale a player apart from its set level. Individual buffers cannot carry their own level. When a buffer arrives after its start time has passed, the missed audio is lost without a trace, so the app cannot tell the user that playback faulted. Wanted: level changes that fade in smoothly, a separate channel gain for mutes and solos, per-buffer levels, and a count of starved frames plus the current player time, all readable from any thread.

Right now `setVolume` forwards to the main mixer's `setInputVolume(m_index, …)`, and `volume()` reads the value back from there. The player node does nothing with gain itself. The mixer applies the new value at once, so a fader move or a mute lands as a step mid-block, and that is what clicks. The engine also wants the support player (cymbals) at a fixed lower level for every block while the count-in plays at full level. That is a per-buffer level, which the mixer-input model cannot express.

I'll move gain into the player node. `setVolume` and a new `setChannelGain` each store the value in an atomic for readers and send a transport command (Level or ChannelGain) to the audio thread. On that thread I keep `m_level`, `m_channelGain`, the gain actually applied (`m_gain`), and a ramp made of a per-frame step and a count of frames left. `setTarget` starts a linear ramp over `kRampFrames` (64) frames towards level times channel gain. `passRamp` moves the ramp forward when frames go by. `copyFrames` loses its `const` because it advances the ramp while it writes samples, and its parameter becomes the bus factor, not the whole gain. I could ramp in the mixer instead, but then per-buffer levels and channel gain would still have to be joined somewhere. The player is the one place that knows all three.

Buffers scheduled on the engine's grid come in as a `ScheduledBuffer`, whose level is optional. The new `prepare` step checks the buffer, takes a slot and fills the command. It sets `hasGain` and `gain` from the level, and it marks the command as on the grid. The existing `enqueue` builds a `ScheduledBuffer` with no level, calls `prepare`, then overrides `hasTime` and clears `onGrid`. That way both paths share the validation and the slot handling. Each `Entry` carries `hasLevel`, `level` and an `entered` flag, so `enter` applies the buffer's level once, when it starts. It does that by retargeting the ramp and leaving channel gain alone, so a muted channel stays muted. `volume()` now returns the published level times the published channel gain, as last set. It does not yet reflect a level taken from a buffer that started, even though the header comment promises that. The audio thread should probably also update `m_publishedLevel` when a buffer's level comes into force.

For starvation, an on-grid buffer whose start time is already behind the player timeline has frames that will never play. I'll add the skipped count to `m_starvedFrames`, a relaxed atomic, and only for on-grid buffers, because those have a hard start. `m_soundEnd` tracks where the last buffer ended, so I can probably tell a real late arrival from ordinary silence between blocks. I'll publish the player time with release ordering after each render, for `playerTime()`. The engine will poll these for its playback-fault notification.

There are edge cases to settle. A new target set partway through a ramp has to restart from the current `m_gain`, not from the old target, or the level jumps. Reset keeps the volume, as documented, so Stop must not clear `m_level` or `m_channelGain`. A ramp that runs across a render boundary has to carry on in the next render. The buffer that interrupts has its level applied as it enters, and that too is ramped.

Tests should pin down a few things. The first 64 frames after a level change should rise or fall linearly to the target, with no step. Channel gain and buffer level should multiply, and a buffer's level must leave channel gain untouched. `volume()` should return the product of level and channel gain. A late on-grid buffer should add exactly its missed frames to `starvedFrames`, and a late buffer that is not on the grid should add nothing. `playerTime()` should advance by the render size while playing and hold still while paused.